The evaluation bench builds every language's test pages in only two forms: plain prose or a two-speaker dialogue. Each page is scanned with a slight turn and saved as a JPEG at one fixed quality, and its sentence list is simply the true sentences. Real course books are more varied. They have two columns, pictures with captions, exercises, mixed print sizes, photographed pages, PDFs, and authors' sentence lists that are not tidy. The bench should produce pages of these kinds, so that we learn how sentence proposal copes with the material users actually bring.

Today `makeEvaluationPage` takes a page as dialogue when the index is 1 or 3 and as prose otherwise. The script comes from local helpers, `proseScript` or `dialogueScript`, which draw sentences at random (the prose one wraps them at `kLineChars`), and the page is then laid out with `layOutPage`. Every page gets a turn between -1.5 and 1.5 degrees and is saved at `kJpegQuality`. `writeEvaluationPage` writes each true sentence to sentences.txt exactly as spoken. So the bench never sees columns, captions, photos or PDFs, and it never faces a list that differs from the printed text. That is the gap.

I want the page families to live next to the printing code, probably in a PageKinds header that offers `printedPage`, `compose`, `printKindName`, `authorsList` and `writePdf`. This file should only decide which family each index gets and how it is scanned. I'll use a table, `kKinds`, with `kPagesPerLanguage` entries. Each entry holds a `PrintKind`, an optional bench name ("photographed", "PDF"), and flags for photographed, pdf and a sloppy list. A table beats growing the index conditions, because adding a family then means adding one row. Indexing with `index % kPagesPerLanguage` keeps out-of-range indices safe.

Dialogue pages should vary their speaker label style across languages, so the matcher meets more than one label form. There are six styles, and each language's two dialogue pages take style `(languageNumber * 2 + (index > 1 ? 1 : 0)) % 6`. Here `languageNumber` is the position of the language in `evaluationLanguages()`, matched by tesseract code, with 0 as the fallback. The scripts now hold plain strings with voice indices instead of `SpokenSentence`. So I build the spoken list here from the narrator voice and the two speaker voices, indexed by `script.voices`. I need to check that the new script type really uses 0 for the narrator and 1 and 2 for the speakers.

Scanning settings follow the kind. Photographed pages turn 2 to 4 degrees, get shade 0.45 and noise 9, and are saved at JPEG quality 60. Other pages turn up to 1 degree, and the random sign gives both directions. PDF pages are not turned, and the unscanned composed image stands as the picture. This matters because the true boxes are computed with `turnedInk` using `settings.turn_degrees`, so a PDF must keep a turn of 0 or its boxes would drift. The turn is still drawn for PDF pages before it is zeroed. That keeps the random sequence the same shape for every kind.

Writing changes to match. A PDF page writes page.pdf through `writePdf` from `page.print`, and its picture path is page.png instead of page.jpg. The PDF path fills the second `PageFiles` slot, which was always empty before. Whoever reads `PageFiles` should check whether page.png is written somewhere, because only the PDF is written here. The sentences file now comes from `page.list`, the author's list, which may be sloppy. truth.txt still carries the exact spoken text, box, timing and role. This matches the matcher now taking printed speaker labels separately from names in the list, including a dash that names no one.

Tests should cover several things. Each index maps to the intended kind name. PDF pages have zero turn, and their truth boxes match the composed ink. Photographed pages use quality 60. Sentences.txt holds the list while truth.txt keeps the spoken text. Two languages get different dialogue label styles. The same language and index should always give the same page, since the seed depends only on them.